The font-size test that walks every frame of the main window at 1280 and 640 pixels gives unreadable failure messages: when a window has faults, the report does not show their text. The walk also assumes every menu and frame can already be opened. Some may start disabled, so a frame may never be reached and the test stops early. I want every frame reached at each font size and width, with faults reported as plain text.

Today `ExpectWhole`, the frame loop in `EveryFrameOfTheMainWindowIsWholeAndReachableDownTo640Pixel`, and the rate-page test all compare `FaultsOf(...)` with an empty `QString`. GoogleTest probably has no printer for `QString` here, so a failing comparison dumps the object rather than the fault list. I compare `FaultsOf(...).toStdString()` with an empty string literal instead, so a failure prints the faults as words. I could teach GoogleTest to print `QString` for the whole suite, but that is a wider change with its own include and linkage questions. Converting at these few call sites is enough.

The loop presses each menu from 0 up to `Menu::kFrameCount` and then asserts that `window->frame(menu)` is visible. If a menu or its frame starts disabled, the press probably does nothing and the assert fails for a reason unrelated to font size. Before each press I call `parts.commands.EnableMenu(menu, true)` and `EnableFrame(menu, true)`, so every frame is actually opened and checked at both widths. I should confirm that enabling a frame has no side effects that change the layout being judged.

Reaching more frames at large fonts will likely expose real faults, and these go with the test work. `FormDialog::FitToTexts` should grow a page's minimum width when its layout's minimum size hint needs more. The logo area in `frmMain` should size the version line from its font height, with the old 20 pixels as the floor. The test should pin down that every frame and the rate page report no faults at every parameterised point size.